PDF and SVG are being added as save formats, but the controller only knows "raster or not": code size and resolution are enabled together. A PDF or SVG page needs a chosen size and has no use for a resolution. The dialog should offer size without resolution for these vector formats.

Today setButtons reads one flag, sizeAndResolution, from controlStates and uses it to enable both comboResolution_ and comboCodeSize_. That fit while the only non-raster format was EPS, which is drawn at one nominal size and takes neither setting. PDF and SVG break the pairing: they are vector pages, so resolution means nothing, but the code size still sets the page dimensions. I am splitting ControlStates into size and resolution and enabling each combo from its own flag. I prefer this to a format check inside the controller, because controlStates stays the one place that decides what a control means. The comment on changeResolution/changeCodeSize also needs to drop the word "raster". Size then applies to everything except EPS.

The choices test should cover each format. EPS leaves both controls off. PNG, TIFF and JPEG turn both on. PDF and SVG turn size on and resolution off. requiredExtension should give "pdf" and "svg", and the "outside the list" index moves to 6.